The service can send a capture boundary written with an offset from UTC, such as "+02:00". The handoff pass does not read it as the instant it names, so it places the boundary wrongly. An offset boundary should cut the transcript exactly where its UTC equivalent does.

The handoff pass reads the target's capture_after and uses turn_at_or_before to find the last turn at or before it. The timestamp parsing it relies on, parse_utc_timestamp, only accepts UTC. So "2026-01-05T12:03:45+02:00" is probably rejected, although it names the same instant as 10:03:45Z. I would rather normalise offsets into UTC in the timestamp layer than teach each caller about zones. That way the handoff pass, the capture-block selection and check_capture_boundary all compare the same instants. The parser should accept "+HH:MM", "+HHMM" or "+HH" with either sign. An offset that pushes the result outside the years 0000 to 9999 should stay unreadable.

turn_at_or_before also has to say when a boundary cannot be read, instead of quietly returning a turn number. The handoff_records header now lives under delivery, so that include moves too. The test should pin that the +02:00 form of the 10:03:45Z boundary gives the same 4 as the Z case.